Some quiet texts are too faint to read. In the light theme, the date picker's days from the neighbouring months read about 1.69:1 against the window, and field placeholders about 3.95:1 against the field. Both fall short of the 4.5:1 the accessibility guidelines ask for, and the dark theme is not held to that mark either. In both themes, these texts should reach at least 4.5:1 against what they sit on. They should still look fainter than the month's own days and than typed text, so they keep reading as secondary.

Today the theme file holds `RelativeLuminance`, `ContrastRatio` and `WithContrast`, and the theme header declares the latter two. `WithContrast` leaves a colour alone if it already meets the ratio. Otherwise it mixes the colour towards white (when the background's luminance is under 0.18) or towards black, in up to 40 steps, and stops at the first mix that is enough. That gives the smallest shift that still keeps the hue. Even so, `LightPalette` sets the placeholder to a fixed 0x808080 and `DarkPalette` to a fixed 0x8c8c8c, with no check against the field's base. The importance style sheet paints low buttons with `palette(mid)`, so the date picker's neighbouring-month days take the raw mid tone on the window. Nothing enforces a minimum contrast, which is why these texts come out at 1.69:1 and 3.95:1 in the light theme.

The fix is to run both colours through `WithContrast` at 4.5. For placeholders, that means checking against `QPalette::Base` in the light palette and against `base` in the dark one. For low buttons, I add a `LowButtonColor(palette)` next to `LabelColor` that adjusts `Mid` against `Window`, and feed its name into the style sheet as a fifth argument in place of `palette(mid)`. The theme file already includes the importance header. Including the theme header from the importance code, the reverse of that, would tangle the dependency further. So I move `RelativeLuminance`, `ContrastRatio` and `WithContrast` into a small contrast unit of their own, which both files and the tests include. The theme file then drops its copies, and the theme header drops the declarations.

Because `WithContrast` stops at the first step that reaches the target, the result lands just above 4.5 rather than jumping to full black or white. That is the property that keeps these texts fainter than typed text and than a medium button's text. If the starting colour already passes, it comes back unchanged. I should still look over any other callers of the theme header's contrast functions and point them at the new header.

A test should cover both themes. It builds a `DateTimePicker` on January 2025, where the 30th and 31st of December lead the grid, plus a `QLineEdit` with placeholder text. It should assert that the neighbouring "31" is a low button, that its text colour equals `LowButtonColor` of the application palette, and that it reads at least 4.5:1 against the picker's window but less than an own-month day's text on its button. It should also assert that the placeholder reaches at least 4.5:1 against Base and stays below the contrast of Text on Base.